The follow filter and the stereo filter each carry their own copy of the filter-type attribute handling: clamping, stored type, tap choice and the option names. The copies can drift apart. Both modules should share one implementation and keep their current behaviour exactly.

Right now ZMFollowFilter and ZMStereoFilter each hold filterType, filterTypeIndex and tap, with tap defaulting to ZMSaturating::kLowPass. Each also has an identical setAttribute body. That body clamps the type to at most 2, stores it as both float and int, and updates tap only when the clamped value is non-negative. getAttributeOptions is duplicated too and lists "Lowpass", "Bandpass" and "Highpass". The default branch of setParameter writes filterType, and blockprocess switches on tap.

I'll move the three fields, the set logic and the option list into one small struct in the ZMSaturating header, which both modules already use, and give each module a single member of that type. I could instead give the two modules a shared base class, but that reaches further than sharing one attribute. The odd rule has to stay as it is: a negative type is stored but leaves the tap alone. I'll write that down in a comment on the struct. Several places need redirecting to the member: the constructors' setAttribute calls, the default branch of setParameter, the switch in blockprocess and getTap. The header also needs <algorithm>, <string> and <vector>. A test should check that types above 2 act as 2, that a negative type keeps the previous tap, and that the option list is unchanged for both modules.